The test that compares a background dictionary load with a direct LoadList repeats the same try/catch block twice: once around LoadList and once around TakeInto, each catching AppError into a string. Fold the duplication so both error captures read the same way, without changing what the test checks.

Inside the loop over paths, BackgroundLoadEndsAsLoadListDoes declares a mutable string for each side. It then runs a try block and, if an AppError escapes, copies e.what() into that string. The two blocks differ only in the call they wrap: direct.LoadList(path) or load.TakeInto(taken). With the duplication, the two sides can drift apart. One might catch a different exception type, or assign to the wrong variable. The helper code elsewhere is also being tidied, for example the tab-order chaining, so this is in the same spirit.

I'll define one generic lambda before the loop. It takes a callable, runs it, and returns the message from a caught AppError, or an empty string if nothing was thrown. Each error then becomes a const string built from a small capturing lambda. I'm keeping it local to the test rather than adding a shared test utility, since only this test needs it. The lambda's two return statements must deduce the same type, so both return std::string explicitly. Other exceptions still propagate as before. The assertions stay as they are: the Path() check, matching lines, matching error text, and the LookUp comparison.